When the server's user list or pager service list holds the same name twice in different case (say "ann" and "ANN"), the users and pager services editors show both entries. Names are keys that ignore case, so the two would share pending changes. Only the first spelling should be listed.

At present the users dialog fills its list by splitting the server's UserList text and adding every piece as it comes. The pager services dialog does the same with PagerServiceList. AddUser, RenameUser, AddService and RenameService already refuse a name that matches an entry without regard to case, using the same loop over FirstItem/NextItem with dlgtext::SameText. The initial fill skips that check, so "ann" and "ANN" both appear. Both would key into the same pending edits, which is confusing at best.

Rather than copy the loop a fifth and sixth time, I move it into pendingedit as Listed and call it from the four existing spots and from both fill loops. Each name is checked against the list as it grows, so the first spelling wins and order is kept. I also want the test to pin down how empty pieces are handled. "ann,ANN,bob,,Bob" should show exactly "ann" and "bob". Whether the empty piece never reaches the list probably depends on how dlgtext::Split treats empty fields, and that needs a look. The services list "A,a,B" should show "A" and "B", both opened from the same fixture.